The broken-documents test for the branch document parser carries a long, deeply nested entity document that multiplies one short text many times over. It is hard to read and says little about the rule it guards: the parser refuses any document that declares a document type. The case should be small and clearly tied to that rule, so that a reader sees why the document fails.

BrokenDocumentsGiveNothingWithTheReason feeds a list of bad inputs to the parser and, going by its name, expects no dictionary and a reason for each: an empty array, an unclosed root, an HTML error page, a mismatched tag, a gzip header, and a prebuilt `laughs` document. That document nests entities `a` through `f`, each after `a` repeating the one before ten times, and then uses `&f;` seven times in a location name. It only shows that a large expansion fails. It would still pass if the parser capped expansion size but accepted small internal entities, so it does not pin the stricter rule the parser is meant to follow.

I'm replacing it with the smallest document that breaks that rule: a DOCTYPE declaring one entity with a one-character value, used once inside a location's name. If such a document yields nothing with a reason, then the declaration itself is what is refused. I'll add a short comment naming that rule and drop the separate `laughs` variable, since the entry now fits inline. The other cases and the loop stay as they are. Other parser tests are being trimmed in the same spirit, so this keeps the suites consistent.